The live program answers OSCQuery on OSC's port but gives performers nothing to steer it with from a browser. A control surface is wanted on that port, with OSCQuery beside it. It should be protected by an access token when OSC listens beyond loopback. The operator overlay's start hint should also become something the user opts into.

Today the control bus owns an OscQueryServer next to its OscServer, so the bus itself answers OSCQuery. I want one web server that serves both OSCQuery and a control surface. It needs the module names from the universe, and the bus folder should not reach up into the surface code. So I give the bus a startWeb callback, called with OSC's host and port once OSC listens. LiveShow sets that callback and owns the WebServer. OSC packets from the surface go to the OscServer's handlePacket, so they pass through the same decoder and queue as UDP. If the bind fails, startWeb returns false with an error and OSC runs on without the web server.

Lifetime matters here. web_ reads the bus's snapshot and feeds its queue, so I declare it after bus_ and it is destroyed first. Esc ends the process through exit, so ending() also stops it explicitly, before the bus. Settings gain STRATA_TOKEN, which must be 8 to 128 plain characters and otherwise falls back to a random token. They also gain STRATA_OVERLAY_HINT, with the overlay comment updated to match. Tests should pin the new defaults and the token's accept and reject messages.